The tests have no plain, independent statement of what the lines of a text are. Without one, the store's line readers cannot be checked against a simple reference. That matters most for mixed CR LF, LF and lone CR endings and for a last line with no line end.

The store's reading of theme files is being reworked, with a new record cutter and probably a faster search for line ends. The old writer split only on '\n' and treated a lone CR as ordinary text. The test helpers can build CR LF text, but nothing in them says what a correct split looks like. So I want a deliberately naive reference next to the other test helpers, which needs the vector header. It walks the bytes one at a time and ends a line at CR LF, at LF, or at a lone CR. It keeps a final unterminated line, tracked by a flag that says a line is open.

The edge cases I want settled are these. Empty input gives no lines. "a\r\n" gives one line. "\r\r\n" gives two empty lines. A CR as the very last byte ends a line. A terminated empty line still counts. Tests should feed the readers random and hand-picked mixes of these endings, including ends near read-buffer boundaries, and require the same line sequence as the reference.